Under X11 and Wayland, key presses are always read by their X11 keycode as a physical position. That breaks on keyboards whose keymap numbers keys its own way. One such keyboard's Z arrives as keycode 9, which is an ordinary keyboard's Escape. Keys should be read by position or by symbol, as the active keymap requires, so that such keyboards type the right keys.

Right now translateKeyEvent makes one static decision. If the platform is xcb or wayland and the native scan code is nonzero, it maps the scan code through virtualKeyFromX11Keycode. Otherwise it falls back to virtualKeyFromQtKey. The scan-code mapping is only correct when the keymap puts keys at standard evdev positions. A custom keymap can send Z as keycode 9 and end up as Escape. I want the platform check to stay as a static, since it never changes. I also want a runtime switch, setKeycodesArePositions, that the window thread sets, probably after inspecting the keymap.

To keep this testable, the decision becomes an explicit KeyReading passed into a new three-argument overload. The two-argument overload then only works out the reading. A zero scan code still forces reading by symbol. The test should build an event with Qt::Key_Z, native scan code 9 and the keysym for z. Read by position it must give 27, the virtual key for Escape. Read by symbol it must give 'Z'. The test file needs the xkbcommon header for XKB_KEY_z.